The C++ sources do not consistently follow the project's formatting style. Some lines are too long, some wrapping is uneven, and include ordering differs between files. Running the formatter over the tree should produce no changes, with no change in behaviour, so future diffs stay free of formatting noise.

In the main loop file, the messages/MessageWindow.h include sits in its own block after the local Player headers. The formatter's include sorting treats it as an angle-bracket header, so it belongs alphabetically among csignal, cstdio and poll.h. The three-element pollfd initializer in main is spread over three lines, but it fits on one continuation line inside the column limit, so the formatter packs it that way. In the message window source, the accept4 call and the answer signature run past the limit and need wrapping.

I apply the formatter's output as is rather than hand-tuning it, so that later runs stay idempotent. This is purely whitespace and ordering. The one real risk is the include move: MessageWindow.h now comes after csignal and cstdio. It should be self-contained, but that is worth a look. The check is that the project still builds, behaviour is unchanged, and a fresh formatter run reports nothing.